The weights that decide which stroke a batsman plays are buried inside the shot code. They are private tables and a switch on length, mixed in with the code that builds the fast lookup for the draw. A designer who wants to read or tune "how often is a cut played to a short ball" has to dig through implementation detail. There is also no way to check that the fast draw still agrees with the rule it encodes. The shot code should read its stroke weights and draw order from one plain, designer-readable place. Behaviour must stay the same.

Today MakeStrokeDraw builds the weights of the eleven drawable strokes itself. DefenceWeight gives both defences a weight by intent and by whether the game is limited. MOVEMENT_TABLE gives the nine attacking strokes their weights by movement, with OTHER_MOVEMENT as the fallback for any movement not in the table. ATTACK_STROKES is then mapped into the slots of the order that StrokeOrder returns. A switch on length scales some strokes for LENGTH_SHORT_OFF, LENGTH_YORKER and LENGTH_BOUNCER. Only after all that does the function turn the weights into integer bounds and fill strokeAt. So the rule and its fast form sit tangled in one anonymous namespace.

The new rules header is meant to be the place where each rule is stated once in plain words. It already declares DRAWN_STROKES, STROKE_DRAW_ORDER and StrokeWeights(length, movement, intent, limited), in the same order the old local ORDER used: both defences, then the attacking strokes. I will move the tables, DefenceWeight and the length scaling into StrokeWeights there. MakeStrokeDraw then keeps only its actual job, which is turning weights into a lookup table. I could have left the tables here and had the rules code call into this file. But the header's stated direction is the opposite: the plain rule lives in rules, the fast form reads it, and a test holds the two equal. Keeping the data in one place is what stops them drifting apart.

The draw logic itself must not change. The total is still the sum of the floats truncated to int, with a floor of 1 in draw.total. Each bound is the running total truncated before its stroke is added. The search for r stops at the last stroke, so a rounding gap at the top falls to the sweep. I will write that stop as DRAWN_STROKES - 1 instead of the literal 10, and index STROKE_DRAW_ORDER instead of ORDER. Then the size of bounds and both loops follow the array size. A zero weight, such as the defences under INTENT_ATTACK or INTENT_SLOG, still gives an empty share, because consecutive bounds come out equal. I need to make sure StrokeWeights returns exactly the values the old code computed. That includes the quirk that the hook's weight for OTHER_MOVEMENT is 0, and the order in which scale factors are applied, which should not matter since they are products.

While I am here I will tidy two things in the same file. The plain pointer access through *match.m_ball becomes match.Ball(), which the tests already use. The test in RedrawnStroke, b.mi_bowlType > 5, is a bare number standing for wrist spin, so it becomes IsWristSpin(b.mi_bowlType). I still need to check that IsWristSpin holds for the same bowl types as > 5, or this is a silent behaviour change. The shot test already loops over BOWL_FAST, BOWL_MEDIUM and BOWL_WRIST_SPIN and asserts on IsSpin and IsWristSpin, which fits this.

Other callers of the removed helpers need a look. Nothing outside this anonymous namespace should reach them, but anything else here that used StrokeOrder or ORDER must switch to rules::STROKE_DRAW_ORDER. The file also needs the rules header included, and <array> if it is not already pulled in.

For tests, the key one is the equivalence. For every length, every movement including one outside the table, every intent, and both values of limited, each draw value below draw.total must map to the stroke that the plain rule picks for that draw. That pins the truncation and the last-stroke fallback as well as the weights. The existing shot tests for sweeps against pace and hooks against wrist spin cover the RedrawnStroke change.